Long documents are hard to find your way around in the viewer: nothing shows their headings or lets you jump to a chapter, and there is no way to tell where you are. Reading a bright white page in a dark room is also tiring. I want an outline beside the page listing the document's headings by level. Clicking a heading goes there, scrolling selects the heading you're in, and View > Outline (F9, on by default) hides or shows it. The pane stays hidden when a document has no headings. I also want a View > Dark Page toggle on Ctrl+I.

Today the View menu in ViewMenu::createItems builds its actions on a local QMenu pointer and keeps no reference to the menu. So nothing can add an item once construction is over. documentShown only records state_.currentDocumentPath into shownDocument_ for reload and the stories item. There is no pane beside the page and no page-colour option, so both features need new owners and menu wiring.

The outline pane is a widget in the form's document area. The form creates it in createDocumentArea and places it in the splitter between the sponsor panel and the page. ViewMenu's constructor takes only the window, view, state and loader, so I won't widen it. I'll add attachOutline(OutlinePane*), which the form calls from createViewMenu. For that I need a menu_ member set in createItems. The Outline item is checkable and starts checked. I'll insert it just before showStoriesItem_ so it sits with the other things shown beside the text rather than at the end of the menu. The dark page is different: it only needs the view. So I'll construct a DarkPage in the constructor next to the zoom, expose it through darkPage(), and have its checkable item on Ctrl+I call setOn with the check state. I still need to confirm Ctrl+I isn't already taken elsewhere in the window.

Visibility depends on two conditions: the item is on, and the shown document has headings. mOutlineClick computes exactly that, and I reuse it as the slot for the pane's headingsRead signal so the pane re-evaluates whenever new headings arrive. Attaching hides the pane at once, so it doesn't flash empty before any document is read. When the item is on and a document has no headings, the pane stays hidden. When the item is off, nothing shows it.

documentShown has to tell the pane which page to follow, through followPage(shownPageUrl()). In createViewMenu the documentShown connection is made before attachOutline runs, so I'll guard with a null check on outline_ rather than rely on ordering. The form also needs outline() and darkPage() accessors so tests can reach them, and the splitter stretch factors have to keep the page, not the pane, taking the spare width.

Tests should add an outline row to the shortcut table: object name mOutline, caption "O&utline", F9. They should also check that a document with outline-level paragraphs shows the pane with the right top-level count and unescaped heading text, such as "Chapter <one>". The remaining checks are that a click navigates, a scroll moves the selection, F9 hides and shows the pane, and a heading-less document leaves it hidden. A separate test should turn on dark page and confirm the text becomes readable while pictures and printing are left alone.